The names the lists show are loaded once at start and shown read-only. Users cannot change them from within the app. They want to give a name in place from a list's context menu, with matching File menu items, so renaming no longer means hand-editing a names file.

Today ShowWorkNotes calls LoadWindowNames, passes the table to ShowEntryNames, and folds any problems into the start-up notes through NamesNote. Nothing holds onto the names after that, so there is nowhere for an edit from a context menu to go, and nothing that could save it back. I want one object that owns the names for the window's lifetime. It loads them at start and returns the note text, or an empty string when there is nothing to report. It also edits names in place and adds its own File menu entries. The natural owner is MainWindow, through a forward-declared NameEditor pointer, created in BuildWorkMenus next to the recent-files menu. It gets the window and dialogs_, and its items go in at the same anchor.

The lists and the notes code reach it through an accessor, EntryNames(), which returns a reference. A free-standing global table would keep the old shape, but it would tie saving and the dialogs to nothing. The reference dereferences nameEditor_, which starts as nullptr. So EntryNames must not be called before BuildWorkMenus has run, and I should probably check that ShowWorkNotes always runs after it. A test should cover a few cases: a faulty names file still yields the same start-up note; a clean one adds no note; and a rename from a context menu changes the name the list shows.